The key path from the board view to the sketch board still carries a Shift argument that nothing reads. SketchBoard ignores it, and callers just pass 0. The unused parameter should be dropped from the whole chain so the interface says what it really does: modifiers make no difference to a key press.

Today BoardView's KeyHandler takes a key code and a shift state. The main window's lambda forwards both to frmNimboltSketch::Form_KeyDown, which passes both on to board_.Form_KeyDown inside guarded. SketchBoard::Form_KeyDown comments out the Shift name and never uses it, and its header comment already says the shift state is unused. Every test and the benchmark pass 0 for it. Keeping it only suggests that modifiers might matter.

I'm removing the parameter end to end: the KeyHandler typedef, the setKeyHandler lambda, the window's and the board's declarations and definitions, and every call site in tests and the benchmark. I'm also rewording the board's comment to say that held modifiers make no difference. The arrow virtual-key constants move out of the board header into a shared platform header, so the view and the board can probably both use them. Where BoardView computes the modifier state for the handler still needs a look, so that the call can be trimmed there too. The existing tests, such as arrow moves, the corner case and the beep on an unknown code 0, should behave exactly as before with a single argument.